Some of the drawing code does not match the project's formatting style. Two cases stand out. Short functions such as OnBoard are written on a single line, with the body inside the braces on the same line. Long signatures and initializer lists, such as DrawHandRing's parameter list and its array of points, wrap at places the formatter would not pick. The code should look the way the formatter produces it, so that later edits show only real changes and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

The code in this file is written partly by hand in a compact style. OnBoard keeps its whole bounds check inside one-line braces. DrawHandRing's signature breaks after the parameter t, leaving r and b on a continuation line. Its thirteen-element QPoint array also packs points onto lines unevenly. The shared header shows the same pattern in ToQColor, CellLeft and CellTop. The configured style probably never allows short functions on one line, and it fills lines up to the column limit. These spots therefore differ from what the formatter would write, and any automated pass would keep touching them.

I plan to reformat to match the formatter, not invent my own layout. That means moving the opening brace of each one-line function to its own line and putting the body on the next line. DrawHandRing's signature breaks right after the opening parenthesis, so all parameters fit on one continuation line. The array initializer rewraps so QPoint(mx, b) starts a new line. I keep every expression, its order and its argument exactly as is. The bounds in OnBoard stay x >= 0 && x < BoardSize and the same for y. The thirteen points keep their order, which matters because indices 10 and 11 are later adjusted by d[14] when level is at least 2.

The header functions need the same treatment so the project is consistent. No test should change outcome. An existing rendering or build check, plus running the formatter and confirming it reports no further differences, is enough to pin this down.